Three things the player needs to see are missing from the board and menu. When the computer suggests a move for the side to play, nothing on the board shows which piece to move or where it goes. When the player moves around the board with the keyboard, no mark shows which square is selected. On the menu, nothing shows which difficulty level is currently chosen. Each of these should be visible at a glance. The marks must not hide the existing last-move and destination marks, and they must not get in the way of mouse picking.

Today the board marks come from drawMarcas. It paints the last move's two squares in blue and every square set in destinosMarcados in green. Each mark is a filled square from drawMarca, inset by a margin, and white is restored afterwards. Every mark is a fill, so a second fill on the same square would simply cover the first. drawMenu draws the textured menu inside its own push/pop. In GL_SELECT mode it then loads a name for each entry of areasMenu. Nothing draws the suggestion, the keyboard cursor or the chosen level.

For the suggestion, I take the shown move from sugestaoEmVista() in the suggestion header. I draw nothing when it returns null or when temJogada is false, because a suggestion that was asked for may come back without a move. The piece's square gets a nearly full violet fill with a margin of 0.02. My guess is that the piece standing there covers most of that square, and a small margin leaves more of the fill visible around it. The target square gets a lighter violet fill plus a darker violet ring 0.12 of a square wide. That makes it read clearly as the destination even when it is also marked green.

The keyboard cursor should not be a fill. A fill would cover whatever blue, green or violet mark is already on the square, and those are exactly what the player wants to read while moving the cursor. So I use a bright yellow outline instead. I add a frame helper that draws four flat bands inside a rectangle, all facing up. A square-outline helper then scales that frame to one square, lifts it slightly above the board, and resets the colour to white the way drawMarca does. The cursor draws only when cursor.visivel is set and no end banner is active, because the banner covers the board and a click there only dismisses it. I call both new marks at the end of drawMarcas so they sit on top of the older ones, and the cursor goes last so nothing hides it.

For the menu, the same frame helper draws an orange border just outside the area of the chosen level's item, lifted slightly above the menu surface. nivel 1 maps to areasMenu[3] and nivel 2 to areasMenu[4]. Any other value draws nothing, because there is no item to frame. The call goes after the menu matrix is popped, which is the same coordinate space the selection loop already uses for areasMenu. It runs only in GL_RENDER mode. In selection mode the frame would be a nameless primitive, and it has no business in the hit records. The bands face up like the rest of the flat geometry, so they light and cull the same way.

Edge cases to handle. The target can coincide with the cursor's square, and since the cursor is drawn last and is only a ring, both stay legible. A suggestion on a square that is also a destination still shows its violet fill, because it is drawn after the green one. Every helper restores white, so later textured drawing is not tinted.

A test should pin down the following. With no suggestion, or with temJogada false, no violet appears. With a hidden cursor, or with the end banner active, no yellow ring appears. A nivel other than 1 or 2 frames nothing, and each of 1 and 2 frames the right item. A selection pass over the menu yields only the names of the areasMenu entries, with nothing extra from the frame. The current colour is white after drawMarcas and after drawMenu.